Saving a files-and-folders backup set's remote job file builds the whole encoded state in memory and then scrambles it before writing. The state holds a line per source file, so for large sets this uses a lot of memory. The same applies when only the restore points are needed: the full reference lists are decoded anyway. The file should be written a piece at a time, with exactly the same bytes on disk as today. The restore-point list should be readable without loading the per-file lists, and a truncated file should still be rejected.

Today `SaveRemoteJobFile` calls `EncodeRemoteContent` and hands the result to `WriteRemoteJobFileContent`, so the whole plain encoding, and then its scrambled copy, sit in memory together. `readState` always fills `PreviousLocalFilesList`, `PreviousLocalFilesTimeList` and `PreviousLocalDirsList`, even when a caller only wants `MainBackupList` and the two sizes. With tens of thousands of source files these lists dominate the file. That is the memory cost I want to stop paying.

I'll move the body of the encoder into a `WriteRemoteContent(BinaryWriter&, state)` that writes to any writer. `EncodeRemoteContent` keeps returning the collected bytes for callers and tests. Saving goes through `ScrambledFile::WriteEncoded`, which drives a writer that hands its pieces to the cipher and the file as it fills. This keeps one encoding path, so the streamed and whole outputs cannot drift apart. Writing a second, hand-rolled streaming encoder would invite exactly that drift. For reading, `readState` gets a flag that calls `skipStringList` three times instead of filling the lists. A new `LoadRemoteBackupList` reads the header with `ReadHeaderOfKind` and then the state with the flag off. It still needs the full plain content, but it avoids building the large QStringLists. The skip must bounds-check like the real read, so a cut file still throws.

The test should pin down several things. The state must be large, well over 20 pieces (`kPieceBytes`), and include non-ASCII names. The streamed file must equal `Scramble` of `EncodeRemoteContent` byte for byte. The points reader must return the backup list and both sizes, while the reference lists stay empty. A full load must still give back the whole state. Finally, a file resized to half its length must make `LoadRemoteBackupList` throw `QvError`. The engine's `StoreState` gets the same streaming treatment, encoding straight into the file a piece at a time.